The sources drift from the project's house style: include blocks are not kept in sorted order, and trailing comments on adjacent members are not aligned. The code should be brought into line with the agreed formatting, so that reformatting stops cluttering reviews and blame with unrelated whitespace noise.

In this header, the include block lists "export/view/DBGridCellParams.h" ahead of "export/Clipboard.h" and "export/Stream.h". That breaks plain path ordering. The private members fRecordFont, fReadAhead, fKnownValue and fCellText carry trailing comments that begin at different columns, so the run reads raggedly. None of this changes behaviour. The file just was not kept in the project's formatting.

I treat this as a purely mechanical pass and do not hand-edit one file. The DBGridCellParams include moves down between Stream.h and TableView.h, and the trailing comments on that run of members line up on the column set by the fReadAhead line. The same style is probably applied across the other sources and tests, so everything stays consistent. Nothing should change semantically: the same headers are included and the same members are declared in the same order. The check is that the existing suite still builds and passes unchanged. No new test is needed.